Scenes that use the SgExternalFile node, which holds geometry kept in a file of a foreign format, cannot use it today because the class is never registered with the other node classes. The class should be registered so such scenes load and the node can be created by name like every other node class.

SgNodeClasses::RegisterNodeClasses calls InitClass for every node class in turn, ending with the particle group of SgDestructor, SgDeflector and SgEmitter. SgExternalFile is not among them, so a lookup by its name probably finds nothing. I include its header next to the other geometry headers and call SgExternalFile::InitClass at the end of the function, under a short comment saying it is geometry from files in foreign formats. I keep this in the same central function rather than registering the class lazily on first use, so it stays consistent with all other classes. I still need to check that its base class is initialised earlier in the function, because appending it at the end relies on that.

Elsewhere, a list of classes that are not built yet still names SgExternalFile. I remove that entry so the check that walks the registered classes covers it instead of skipping it. A test should pin down that creating a node by the name SgExternalFile succeeds and yields that class. It should also confirm that no other entry in that not-built-yet list is affected.